The shared code is organised under names that no longer say what it holds. The datum-shift parameters and the error type sit in a "geoid" folder and namespace, although they deal with geodesy and not the geoid. The stored settings, such as the grid name, the ini path and the program folder, are reached through a namespace called "Dialog", as if they belonged to a window. The wanted outcome is that both names say what the code holds, with no change to behaviour, texts or the about window, so readers stop being misled.

Today this file builds the method lines and the about text. It includes geoid/RuntimeError.hpp and catches Geoid::RuntimeError when Grid::LocateGrid fails. It reads Dialog::GridName, Dialog::ProgramFolder() and Dialog::IniPath. None of these is a dialog concern. They are settings loaded from GPS.ini, and "geoid" is the wrong word for the datum-shift material. The cause is naming only. The logic is correct.

I rename, and I do not add forwarding aliases. A namespace alias such as Geoid = Geodesy, or a leftover Dialog namespace, would keep old call sites compiling, but it would keep the misleading names alive as well. A clean cut lets the compiler find every remaining use. In this file that means the include path becomes geodesy/RuntimeError.hpp, the catch uses Geodesy::RuntimeError, and the settings are reached through Settings:: (GridName, ProgramFolder, IniPath). The German strings, the fallback to the error's Description(), and the "(noch nicht angelegt)" check through Platform::Exists keep their present wording and logic.

The same rename has to happen everywhere else. The grid-method helpers, the command-line converter (ChooseParameters, OpenGrid, RemovePendingFile) and the settings dialog all use Dialog:: or Geoid::. The number-text helpers in that dialog probably move to a separate TextRules namespace rather than Settings. The header folder itself moves from geoid to geodesy, and the build files need a look for the old path. One thing to watch is that Settings is now both a namespace and the name of the header settings/Settings.hpp, which could clash with any local identifier of that name. No new test is needed. The existing tests for the about text and for a missing grid should still pass unchanged, and that shows the rename left behaviour alone.